The convection coefficient of a plate in THGCV2 is wrong in two ways. First, it jumps with the inclination. At and near horizontal the free relations use the short length w l / (2 w + 2 l), but the coefficient is not divided by that same length, so for a square plate it is off by a factor of 4 at 0 degrees. The forced part also changes with tilt when it should not. Second, a user Nusselt expression that cannot be evaluated at the current state is not caught. Its value is passed on and can give a negative coefficient. Both are wanted fixed: the coefficient should be continuous in the inclination, and a failing expression should stop the run with a clear message.

For a plate, THGCV2 picks its correlations by inclination. Horizontal and near-horizontal faces use Rayleigh formed with Lh = w l / (2 w + 2 l): 0.54 Ra^(1/4) for the upper face of a heated plate and 0.27 Ra^(1/4) for the lower one. The forced relation should always use the plate length along the flow. Judging from the factor-of-4 step at 0 degrees on a 100 mm square plate, where L / Lh is 4, the coefficient is probably divided by one fixed length whatever length the Nusselt number was actually formed with. The same mismatch would make the forced contribution change with inclination, which is physically meaningless.

The rule I want is simple: h equals Nu lambda divided by the length that Nu was formed with. There is a catch, because free and forced Nusselt numbers are blended as a cube-root sum and the two can be based on different lengths. Rather than blending coefficients in some ad hoc way, I will refer everything to the characteristic length kept in the store (realStore[1]). I compute the forced relation along L, giving 0.664 Re_L^(1/2) Pr^(1/3) lambda / L as a coefficient, and convert it to a Nusselt number on the store length. The reported Re is then v lc rho / mu on that same length. After that, hconv is cbrt(NuFree^3 + NuForced^3) lambda / lc at every inclination, and the reported NuForced, Re and hconv stay consistent with one another.

Continuity needs care at the ends. A plate a millionth of a degree off horizontal must give the horizontal value to about 1e-6. So the tilted relation has to meet the horizontal one as the angle approaches 0 or 180, and must not hand over to a vertical-style length whose limit differs. I will check the switching angles and make sure the length and the relation change together. At exactly 0 and 180 degrees the result should match the closed form to rounding.

The second issue is user expressions. A forced law like 0.664*sqrt(Re-1e5)*Pr^(1/3) has no real value below Re = 1e5, and log(-Gr) never has one. Today the evaluator's leftover value goes straight into h. After evaluating each of the four expressions (free or forced, laminar or turbulent), I will check that the result is finite. If it is not, the routine reports "The expression of the <name> cannot be computed" and takes the usual fatal path for THGCV2. That path returns flag -1 and exit status 1. I will not clamp or substitute a value, because a silently wrong coefficient is worse than a stop. The same expressions on a state where they are defined, for example sqrt(Re+1e5), must still give a positive coefficient.

The heat flow dh1 stays hconv times the plate area times (Tf - Tw). The initialiser should not need to change beyond whatever stores the characteristic length, and that still needs a look.

Tests should pin down several things:
- Free-only coefficients at 0, 1e-6, 1e-3, 180, 179.999999 and 179.999 degrees match the closed form, to 1e-12 at exactly 0 and 180 and to 2e-5 at the neighbouring angles.
- dh1 is consistent with hconv.
- Across several inclinations at 1 m/s, NuForced lambda / lc equals the L-based forced coefficient, Re is formed with lc, and hconv is the cube-root blend.
- A sweep from 0 to 180 degrees in half-degree steps at 0.3 m/s has no step above 3 per cent.
- Each of the four failing expressions produces its own message and a fatal stop.